The EN_3.00 → current step keeps its whole byte-map machinery to itself. The rule enum, the row struct and the text-row expansion are all defined and named for EN4 only. They sit next to local copies of list-copy and relinking helpers and the path fields. Other upgrade steps need the same kind of byte map and the same path handling, and copying it again for each step invites drift. The map vocabulary should be general and shared across steps. The EN3 step's behaviour and its tests should stay the same.

Today the EN3 conversion header declares TEN4Regel (Block, Text, Aufgefuellt, Konstruktor, Null) and TEN4Zeile (ziel, quelle, laenge, regel). The source file builds the full table with a local AlleZeilen. That function expands each TTextreihe into one Text row per field and sorts the result by ziel. TConvert_InENV4 also carries its own folder and project-path strings plus the fixed Ordner and Projektpfad arrays. None of this is specific to EN4 except the table contents, so the names are misleading once a second step wants the same thing.

I'm moving the rule enum, the row struct and TTextreihe into the shared old-format header as TBereichsRegel, TBereichsZeile and TTextreihe. I'm adding BereicheMitTextreihen there to do what AlleZeilen did. I'm also adding a TSchrittPfade base that holds the paths, so TConvert_InENV4 inherits its constructor instead of redeclaring it. The alternative would be a type alias keeping TEN4Zeile alive. I'd rather rename everywhere so no step-specific name leaks into shared code. The local KopienEinfuegen and Verknuepfen templates also leave this file. PlatzierteNeuVerknuepfen loses its current body, so I still need to check what it calls afterwards, probably something in the new list header it now includes.

The remaining fallout is mechanical. The test file iterates EN4Abbildung() and switches on the regel, so every TEN4Zeile and TEN4Regel there becomes TBereichsZeile and TBereichsRegel. That covers MusterFuellen's short-text fill, the JedesZielbyteGenauEinmal coverage check and the per-rule expectations in MusterWirdNachDerTabelleUebertragen. The test logic itself should not change. If the shared function sorts and expands exactly as before, every existing expectation holds.

The subtle edge cases are in the expansion. A text row of anzahl fields of breite bytes has to yield offsets ziel + k*breite and quelle + k*breite for k below anzahl. The sort must be by target offset, and the coverage test must still see each of the sizeof(TProjektDaten) bytes exactly once. The existing tests pin that down: every target byte is covered once, Block ranges match the source, Konstruktor ranges match a fresh object, and Null ranges are zero. Text and Aufgefuellt fields are checked in both the short-text and full-text variants. If any of those fail after the move, the shared expansion differs from the old local one.